When a list keyed by a column other than the rowid (such as an order number) follows a write, the keys it uses can already reflect that write rather than what the list shows. The follow-up then names rows wrongly. The keys must be read as of the state the list was read in.

Right now RowKeys::read opens its rowid-ordered key query beside the window through conn.openQuery and keeps the result in a shared_ptr Recordset. keysOf then calls fetchAll on it before it compares keys. The read beside keeps going on its own connection. If a write lands before it finishes, the rows it fetches afterwards hold the keys as they are after that write. But following that write needs the keys the list still shows, so a renamed or deleted row can end up under its new key or with none.

I'll read the keys on the window's own connection with conn.query, which fixes them at the list's state. The cost is that opening a window now waits for every key. Since the whole result is then in hand, the Recordset can be owned through a unique_ptr and the fetchAll in keysOf goes away. The comment above the class, which still says the keys are read beside the window, needs updating. A test should open a list, change a row's key before any keysOf runs, and check that the follow-up reports the key the list showed.